Before a synchronous query is sent over TLS, the client cannot tell whether the server has already sent something unasked, such as a second answer, a late reply to an abandoned call, or a close. A stray response then gets read as the next query's answer, and every later answer is off by one. The TLS session needs a non-waiting check for pending application data, closure or failure, matching what the plain socket check gives.

The connection layer needs to ask "is anything waiting?" before it writes a query. For plain sockets, net::probe polls with zero timeout and peeks one byte. For TLS that isn't enough. A readable socket may hold only records that carry no data, such as session tickets. And OpenSSL may already hold decrypted bytes that poll never sees. So Session::probe, under mutex_, first returns Ok if SSL_pending is positive. Otherwise it asks net::probe on the raw socket and passes back anything other than Ok. If the socket has bytes, it runs SSL_peek_ex for one byte. Because the socket is non-blocking, this processes the records that have arrived without waiting for more.

Mapping the peek outcome takes care. Success means Ok. SSL_ERROR_ZERO_RETURN means Closed. WANT_READ or WANT_WRITE means a non-data record was consumed, so I report TimedOut, meaning nothing is there. Any other error counts as Closed if our BioState saw eof, and as Failed otherwise. I clear the error queue before and after so nothing leaks into later calls. Tests should cover a stray second response being dropped before the next query, and a server drop being reported as not sent.